When the old daemon waits for its replacement to connect during a handoff, a passing accept failure ends the handoff right away. Running short of descriptors or memory, or a connection aborted before it is taken, has nothing to do with the listener itself. The handoff should ride out such failures until its deadline, and should judge them the same way the other accept loops do.

In accept_and_send_manifest, the loop retries on EINTR and waits on EAGAIN/EWOULDBLOCK. Every other errno from accept4 throws through IoError::last_os_error, so EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED and EPROTO kill the handoff. The proxy and relay loops each keep their own copy of the transient list, which reads EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR and EPROTO. Those copies are moving into util/accept_loop.hpp as is_transient_accept_errno, with a shared kAcceptPause. I will use that helper here too, so one list decides which failures pass. Anything outside it still throws, through from_errno on the saved errno, because errno may change before the throw.

A transient failure other than EAGAIN, EWOULDBLOCK or EINTR usually leaves the listener readable. Polling would then return at once and the loop would spin. For those errors I sleep for the smaller of kAcceptPause and the time left, then continue. EINTR and the empty-queue errors take the poll path. The deadline is checked first on every failed pass, so TimedOut still fires no later than before. The pause cannot overshoot, since it is clamped to the time left. A test should hold the descriptor limit low and check that the handoff waits and then succeeds once it is raised. A second test should check that a non-transient errno still throws, and that the deadline still produces TimedOut.